Connection admission decides which session counts as silent using its own idea of the current time, not the server's clock. So its timing can drift from the rest of the server and can't be controlled in tests. Admission should follow the same clock the server uses.

Today ConnectionAdmission is built from a reference to the server's session list and a Callbacks struct, and nothing else. Its private silentSession(qint64 now) takes a timestamp, so the caller inside the class has to get "now" from somewhere. It probably reads system time directly, which means admission can disagree with the server's clock and tests can't move time forward. I'll have the constructor take a const reference to the server's HeadsetClock and keep it as m_clock, stored the same way m_sessions is. I could instead make every public entry point take a timestamp, or add a time function to Callbacks. The first spreads the clock through every caller. The second puts an odd member into a struct meant for event hooks.

A stored reference means the clock has to outlive the admission object. That holds when the server owns both, but I still need to check the server's member order. The server's construction of ConnectionAdmission and the constructor's initializer list in the .cpp file also need updating, and every place that works out "now" for silentSession should read m_clock. A test should drive a controllable clock. It should check that a session is not silent just before the threshold and is silent once time passes it, and that the choice of silent session follows the clock, not wall time.